When a cut-scene object fades out, the figure does not blend smoothly with what lies behind it. Its opaque materials ignore the fade, and parts of the model can vanish behind its own depth. A half-faded figure should show each pixel part way between its own colour and the background.

Right now the fading branch of OrbCutSceneObjectDraw turns off z-buffer writes and sets a flat colour whose alpha is 255 times fade.alpha, then calls HModelDraw. The model's materials probably set their own combine mode and depth-write state while drawing. An opaque material therefore switches blending off for its part of the model and writes depth again, so surfaces behind it that are still fading get rejected. Turning the state off once, before the model draws, is not enough, because the materials undo it. So I also set DC_COMBINE_ALPHA and lock both the combine mode and the z-write. That needs a DrawLockCombineMode call next to DrawLockZBufferWrite, backed by a Combine_Mode_Locked flag.

After HModelDraw I have to restore everything in reverse order. The locks come off first, because a locked state probably refuses to change. Only then can the saved combine mode and z-write value be set back. That keeps later draws unaffected. The test should render the figure opaque, then capture a frame at about half fade over a known clear colour. Each figure pixel should sit near the mix of its opaque colour and the clear colour at the alpha actually used.